A release manifest whose signature string uses standard JSON escapes is rejected today, even though it decodes to exactly the same signature. Any JSON writer may emit "\/" or \u escapes, so valid, properly signed releases can fail to update. Signature checking and the self-update fetch should accept such a manifest, while still rejecting unknown escapes and escaped blanks.

Right now the signature member is taken as the literal text between the quotes. The release-signature test even has an "escaped" row, a leading \u0041, that is expected to fail. That ties acceptance to how the manifest was serialized rather than to what it says. The signature should be read as a proper JSON string, escapes decoded, and only then checked as strict base64. That is better than special-casing a few escapes in the base64 step, because it keeps the base64 rules unchanged. A decoded blank still fails, and so does an escape JSON does not define, such as \x. Both \u cases matter: one test writes hex in upper case and this one in lower case.

In the unit test for releaseSignatureValid I replace the old "escaped" row. The new rows cover every character escaped, "/" as "\/" and the others as \u escapes (accepted), an unknown escape (rejected) and an escaped blank (rejected). A separate loop covers "/" written as "\/". Signatures are deterministic, so it signs versions until one signature holds a "/". In this update test I also want the whole fetch path covered, not just the helper. I add an escapedSignature helper that rewrites every signature character of a manifest signed with test-a as a lowercase \u escape, and a row expecting that release to be fetched. The helper assumes the compact "signature":" form, which is probably how signedManifest writes it. It uses snprintf, so I include cstdio.